The DDNS client is gaining records of another type (AAAA as well as A) and records on a chosen DNSPod line, and it now reads the whole list answer. The integration test fixture cannot drive those cases yet. Every run gets the login token on the command line, and nothing can be prepared inside the sandbox before the program starts. Progress can only be counted by passes that ask an IPv4 echo service, and a test cannot easily see which echo requests were made. Tests need all of this to check the new behaviour end to end.

Today `start()` enters the world with the records and control text and spawns the binary right away. The binary gets `--sub_domain=home`, `--main_domain=example.com`, `--ddns_token=` with `kPrimary`, `--interval=1`, and any extras. There is no hook between entering the namespaces and the spawn, so a test cannot first set up an address, a file or an environment. The token is always on the command line, so a run that must find its token some other way, or fail without one, cannot be written. `more_passes()` counts through `passes()`, which probably keys on requests to the IPv4 echo table. An AAAA run asks none of those, so it would look as if the program never makes progress.

I add a fixture string of shell commands, run through `sandbox_sh` after `ddns_world_enter` and before the spawn, asserting that they exit 0 and printing them if not. I also add a flag, true by default, that decides whether the token goes on the command line. Both are members rather than new `start()` parameters, so every existing test stays as it is. For counting I use the per-pass stderr record "INFO[1]: \033[0minterval: 1, ddnspod: ", which appears whatever the record type. Its wait uses the same 10 + 3n second budget as `more_passes`.

A `start_until_confirmed` helper starts the echo services reporting a given address and waits up to 20 seconds for "exist and same: home.example.com --> " followed by that address. On failure it prints stderr. It hides the repeated settle-first step that later tests need before they change something. `echo_requests()` keeps every logged request whose host is not dnsapi.cn, so a test can check which echo services an AAAA run asked and which it left alone. Tests built on this should pin down a few things. Records of other types or lines must never be modified. A run in AAAA mode must still make its passes. A run without a token on the command line must behave as the token rules say.